On a screen too short for the panels, the Alarms tab's controls jump while I'm live. When the window comes back to the front after a notification, or a drop-down list closes, the panels scroll, and my click lands on whatever moved under the pointer instead of the button I aimed at. When new beacons arrive, the row I chose can end up pointing at a different alarm, so Acknowledge may act on the wrong entry. Controls should stay put unless I move by keyboard, and my chosen rows should stay chosen by what they show.

ClientArea installs itself as an application-wide event filter. On every FocusIn whose reason is anything other than Qt::MouseFocusReason, it scrolls the panels' QScrollArea so the newly focused control comes into view. That serves Tab and the arrow keys. But Qt also gives focus with Qt::ActiveWindowFocusReason when the window is raised, for example after a notification, and with Qt::PopupFocusReason when a combo box's list closes. In both cases the user's pointer is already over a control, and the scroll moves that control out from under it. The click that follows either misses or hits a neighbour.

The tempting fixes are to drop the auto-scroll entirely, or to skip it when the control is already partly visible. The first breaks keyboard navigation. The second fails for a button that is half hidden, and reaching such a button by Tab should still scroll it fully into view. So I want to decide by the focus reason. Mouse, active-window and popup focus leave the panels alone, and every other reason keeps following the focus. A small helper, `followsFocus`, expresses this more clearly than a growing inequality in the filter.

The second problem is in AlarmList::fillTable. It rebuilds the table from scratch and orders rows by time, newest first, so fresh beacons insert rows above the existing ones. The selection survives only by row position, or is lost when contents are cleared. Either way, Acknowledge then refers to the wrong entry or to none. I'll record the keys of the selected entries before rebuilding and reselect whole rows whose entry key matches. I'll block the selection model's signals during the rebuild so the intermediate clear does not fire handlers, then rely on the existing updateButtons call at the end to refresh the button states. An entry that the show filter now hides simply isn't reselected, and several chosen rows all carry over.

There is an edge case on the way. fillTable now calls selectedEntries before clearing m_rowEntries. AlarmList::clear empties m_entries but leaves m_rowEntries in place, so a refresh after a clear could map stale rows to indices that no longer exist. clear must also empty m_rowEntries, so that the rows shown name no entries until the next fill. It is probably worth checking whether other callers of selectedEntries can hit the same window.

The test should reproduce the real layout. I'll use a window of 766 by 620, with Voltage limits set so alarms appear. I'll scroll the panels to 20 below the maximum so that the Acknowledge button's centre is visible but its lower edge is not, which is exactly the half-hidden case. Live beacons come from a local TCP server, first three and then three more.

The test should record the window positions of the show box, field box, both acknowledge buttons, shelve box and shelve button. It should then assert that those positions are unchanged after clicking a row, after new beacons, after ActiveWindowFocusReason focus lands on the table and on the button, and after PopupFocusReason focus lands on the shelve box. Finally it should click at the original centre of the Acknowledge button, assert that the widget there is still that button, and check that only the entry chosen before the new rows arrived is acknowledged.